When a gallery run has no photo come through, its answer should say what the folder holds of the gallery. Where an earlier gallery already lies there, it should also tell apart the old pages, stylesheets and pictures from what this run wrote beside them. Today the lightbox files this run copied are not tracked, so that distinction cannot be made.

copyAbsentFiles walks the source folder's files in name order and writes each one that is absent from the target through AtomicFile::writeNewBelow. It works from the held gallery folder's handle. A failure is logged, and when notWritten is given it is recorded there. A success just continues, so the caller never learns which lightbox files this run created and which were already there from an earlier gallery. The gallery's answer for a run without photos needs exactly that list, kept alongside the sub-folders the run made.

I'll add an optional written out-list, defaulting to nullptr in the declaration so existing callers keep compiling. On a successful write it receives the target path. Files skipped because they already exist must not appear in it, and neither may failures. A test should check that a rerun into a folder that already holds the lightbox files reports none of them as written. The caller's new m_lightboxFilesWritten probably fills from this list.